Only the command-line tool knows where the shared configuration file lives (VeltoInterface/USBNavigationKeypadUtilityCfg.ini in the per-user data folder). The settings code builds the same path separately. Every program should get that location from the settings code, so the tool and the windows never point at different files.

Today `cli::DefaultConfigFile` works out the per-user data folder itself. On Windows it uses LOCALAPPDATA. On Apple it uses HOME/Library/Application Support. Elsewhere it uses XDG_DATA_HOME when that is absolute, otherwise HOME/.local/share. It then joins `cfg::kConfigFolderName` and `cfg::kConfigFileName`, and returns empty when no folder is found. `settings::PrepareConfigFile` does its own join of the same folder and file names. I want one join helper in the settings code that both `PrepareConfigFile` and a new `settings::DefaultConfigFile` use. The folder lookup goes through `support::UserDataFolder`. I still need to check that this helper keeps the platform rules above, especially ignoring a relative XDG_DATA_HOME.

The old declaration comes out of the cli header. The session, status, log and upgrade code switch to `settings::DefaultConfigFile` and include the settings header. The empty result must still mean "no folder": `Log` then fails with `noConfigFile`, and `Session::run` skips the service log. A test should check two things. First, `DefaultConfigFile` equals `PrepareConfigFile` for the same data folder. Second, it returns empty when no folder is set.